During a run over many small files, the main window still spends a noticeable share of its time on window-system round trips: label updates and queue checks are throttled only to once per screen frame. Throttle them to a coarser interval that still reads as live, so extraction spends less time on the UI.

Today a label's SetText, when called again within kFrameMilliseconds (16) of its last change, holds the text pending. It arms kLabelFrameTimer on the parent window, but only if nothing is pending yet, because re-arming would postpone it. The main window's WM_TIMER handler then applies every pending text. ProcessMessages also skips the queue if it looked less than a frame ago. Each applied label change costs a text change, a resize and a paint, and that adds up to a dozen round trips. At one refresh per screen frame, that is still a real share of a run's time under wine.

Twenty times a second still looks live and is soon enough for a click. So I am replacing the frame constant with a 50 ms refresh interval and renaming the timer to kLabelRefreshTimer, since "frame" no longer fits. The label throttle and the message pump share this one interval, so both get coarser together. I will update the WM_TIMER handler and the comments to match. The SetTimer guard stays unchanged. The first text is still held until the timer fires.

A test should check that a second set within the interval stays pending while Text() returns it at once. It should also check that it is applied when the timer fires.